Checkable commands in the main window's popup menu, such as activating alarms, must keep the menu's check mark and the command's checked state in step. A choice from the menu should run the handler once, flip the state once, and leave the mark matching it. Today the state the code reads and the state Qt draws are kept separately and can drift apart, so the mark cannot be trusted.

Right now TAction keeps its own m_checked next to QAction's checked flag. Checked() returns m_checked, but the menu draws its mark from QAction's flag. SetChecked writes both, with the signal blocked. When the user triggers a checkable action, Qt has already flipped its own flag, and userTriggered puts it back from m_checked before running the handler. That works only while every change goes through SetChecked. Anything that sets the QAction directly moves the drawn mark and leaves m_checked behind, or the other way round. Two copies of one fact are the root cause. So I am dropping m_checked and making isChecked() the only source: Checked() reads it and SetChecked just sets it with signals blocked. userTriggered then takes the checked value that triggered carries, which is the state after Qt's flip. It undoes that flip with SetChecked(!checked), and only when the action is checkable, so plain commands are left alone. The handler then decides the final state.

A test should check both halves. The menu item's pixels must change when the action is checked and come back exactly when it is unchecked. Choosing the item with Return must close the menu and leave Checked() true with lblAlarms visible. On the next popup the item must look the same as the checked image, which shows the state flipped once and not twice.